The task-factory test that checks what a result document carries also checks that writing the result into a folder that does not exist logs an error. That extra check blurs the test's subject. The test should cover only what the result document carries.

Today TheResultDocumentCarriesOnlyWhatWasSet builds a failed result and checks its errorInfo: success false, errorType 3 and the message "went wrong". It then goes further. It then captures the log with kest::testing::LogCapture, calls writeResult on a File named "missing" under folder_, expects the ERROR "Error while creating result.xml file: " followed by the absolute path, and checks that no result.xml appears. That last part tests file-writing failure handling, not the document's contents, and it is the only reason this file includes LogCapture.

I plan to drop that block and the LogCapture include, and leave the document assertions as they are. The other test files are being tightened at the same time, so trimming this one fits. I have not confirmed that another test already covers the unwritable-folder path. I should look before deleting it, and if nothing does, move the check to a place that owns result writing rather than keeping it here. After the edit, the test should still pin down the errorInfo fields and nothing more.